Number entries in the preference store should be read the same strict way everywhere. A whole decimal number, with blanks around it allowed, should load and be held at the 32-bit int bounds instead of overflowing. Any other text should leave the field's current value. The preferences dialog should keep reading its number fields as it does now.

Today the loader hands every field straight to the store's Read, whatever its type, so I don't control how an out-of-range or malformed number entry lands in an int. The preferences dialog already has a scanner in readNumberField. It reads like atoi: it skips blanks, takes an optional sign and the run of digits, and clamps to INT_MIN/INT_MAX using a long long accumulator. That is the behaviour I want, but it lives in the dialog's file and only returns the value. For the store I also need to know whether any digits were read and where they ended, so I can reject text like "12abc" or a lone "-".

I'll move the scanner next to the preference records and have it return the value, the length read and a digits flag, with length 0 when there are no digits. readNumberField then just takes the value, so the dialog keeps its current results. The store check is built on the same scan and accepts only trailing blanks after the digits. The loader needs per-type overloads, and bool and text fields probably still need a look so their reads stay as before. Tests should pin "-2147483648" exactly, a long run of digits clamping to INT_MAX, and a sign followed by a space or nothing. They should also cover surrounding tabs and newlines accepted, and trailing junk rejected by the store but read as its leading number by the dialog.